The object tests and the mesh tests each define their own test driver that creates and frees real vertices and polygons. The two copies are nearly identical and can drift apart. The tests should share a single driver, so geometry-creating tests stay consistent and the code is kept in one place.

This test file defines a local ObjectDriver that derives from TestDriver. It overrides CreatePoint and CreatePolygon to allocate a real L3DPoint and LPolygon, and overrides DeletePoint and DeletePolygon to delete them. The mesh tests have a MeshDriver that is the same, except that it also counts polygonsDeleted. I am moving that fuller version into the shared test-support header as GeometryDriver, next to TestDriver and TestTarget. That header now also includes the point and polygon headers. Here I drop ObjectDriver and make the fixture hold a GeometryDriver. TestTarget and L3DWorld are still built from it in the same way.

The only behavioural difference for these tests is the extra counter. It is harmless because nothing here reads it. I take the counting version, not the bare one, so the mesh tests keep their assertion on polygonsDeleted. The existing object and mesh tests should pass unchanged against the shared driver. That shows the move changed no behaviour.